When a year's data is locked, the refusal message ends with the raw database table name in brackets, for example "（kamoku）" on the chart-of-accounts tools screen. Users cannot read that. The bracket should name the data in the user's own terms, here "（勘定科目）".

Today the lock refusal is built by filling the table name into the lock message template, with core::kLockedMessage.arg("kamoku") or similar. Every screen that a lock guard blocks therefore shows "このデータはロックされていますので、変更できません。（kamoku）", and the same goes for anbunwari, denpyou1 and Head. The fix belongs where the refused table is turned into message text. There, each table should map to a display name: kamoku to 勘定科目, anbunwari to 按分比, denpyou1 to 伝票, Head to 年度の設定. Patching each screen's string would leave other screens still showing raw names.

The test for ChartToolsScreens.LockedFolderRefusesEveryCommand should stop expecting the raw table name in the bracket of its literal text. It should instead spell out the full message a user sees, ending in "（勘定科目）". It must still expect four identical refusals, one per button, and kamoku and kamoku2 must be left untouched. The other screens' tests, Tkamoku, Tanbunsette and voucher entry, need the same literal update. It probably also needs a look whether a table with no mapping falls back sensibly.